The class server's SQLite store has two gaps. First, a pupil's upload can be answered as stored and still be lost if the machine loses power just afterwards. Teachers trust that acknowledgement, so any answered upload must survive a power cut. Second, login sessions are never cleared out in bulk. Idle sessions only go away one at a time, so the sessions table keeps growing with entries nobody will use again. The store should be able to drop, in one step, every session that has been idle since a given time.

The constructor opens the database in WAL mode with `synchronous=NORMAL`. In WAL mode that keeps the file consistent, but a commit that just finished can be rolled back after a power loss, because the WAL is not synced on every commit. The server answers an upload once `AddAttempts` commits, so `NORMAL` allows an acknowledged batch to disappear. Switching to `synchronous=FULL` syncs on each commit and closes that gap. It costs an extra sync per write transaction, and I accept that for a classroom-sized load. I'm keeping WAL, because it still lets reads proceed alongside the writer. I'll add a short comment so nobody later relaxes the setting back to `NORMAL` for speed.

For sessions, the store interface has `UseSession` with an `idleSince` cutoff and `DeleteSession` by hash, but nothing that clears stale rows in bulk. I'll add a pure virtual on `Store` that deletes every session last used before a cutoff. In SQLite it is a single `DELETE FROM sessions WHERE last_used < ?`, taken under `mu_` like the other methods. The comparison is strict, so a session whose `last_used` equals the cutoff survives. That matches "idle since" as `UseSession` probably treats it, though I should check that the two agree. The other store implementations, probably the Postgres one, need the same method. Whatever schedules the pruning on the server side also needs a look.

A test should insert sessions with `last_used` below, equal to and above the cutoff, prune, and check that only the older ones are gone. The same test should run against each store. The rest of this file only gets reformatting of long lines, with no change in behaviour.